The Scan File plot code reads a process-wide app state in its helpers and commands instead of the state of the window it serves. Two queries, the overlay and the held plot view, should answer for a given window's state. This would let multiple windows and tests hold separate state without sharing one global.

The plot display code currently calls appState() to reach its state. This happens in heldImage, copyToWindow, makePlotDisplay, PlotDisplay::step and finish, and in the peakHold command. The exported queries scanPlotOverlay() and scanPlotView() take no argument, so they presumably read the same global. Apart from heldImage and copyToWindow, every one of these callers already has a MainWindow, and MainWindow provides state(). I will use window.state() wherever a window is available. Where none is, as in heldImage and the two exported queries, I will pass the AppState in; copyToWindow will take the PlotLayout. The header then needs only a forward declaration of AppState and does not have to include it.

The room() view is still a separate module-level store, so moving it is a separate step. Callers of scanPlotOverlay and scanPlotView also have to change: the image exports, and the data logs, which are becoming a DataLogs class tied to one window. The tests should set settings through window->state() and check that idle flags and the kept spectral image are read from that window's state. They should also check that the overlay and view reflect that window's plot image.